The entity test fixture is used well beyond the entity tests: players, computer players, orders and the shell's build panel tests all include it from a folder that belongs to the entities module. The object-definition constants it provides read like ordinary game words, so it is unclear that they are definition numbers, and the tank builder is named for tanks although it builds units in general. The world's hooks to the players system and the panel are also referred to under a name that no longer fits. The fixture should sit where any world or shell test can share it, with names that say what they mean.

Today this computer-players test includes the fixture from the entities module's tests folder and builds itself on `EntityWorld`, which hands it a world `w` and a `Make` helper, and it initialises its own `playersLink` member. The test constructor initialises `playersLink(w)`, so the link probably wires itself into the world when it is built. The tests then make heavy tanks, palm trees, a base and a tank builder through constants named `kHeavyTank`, `kPalmTree`, `kBase` and `kTankBuilder`, and check what `RunComputerPlayers` and `RunAutoEngage` order them to do.

The need is structural, not a bug in the AI. The fixture is shared by players, orders, computer players and the shell's world build panel, so keeping it under the entities tests folder makes other modules reach into one module's private test area. The definition constants are plain nouns that could be confused with behaviour or state values, and the builder's name suggests it only builds tanks. Alongside that, the world's set of attached hooks, now called `Links` in the players and panel tests, reads better as the world's services, with the players hook filled in the same way as the panel hook.

I am moving the fixture to a shared testing location under the world module and updating the include in each dependent test. The definition constants get a `kDef` prefix: `kDefHeavyTank`, `kDefPalmTree`, `kDefBase`, `kDefLaserGun`, `kDefBaseBuilder`, and the tank builder becomes `kDefUnitBuilder`. I prefer a prefix over namespacing the constants because tests already use them unqualified inside `world` and from `shell` as `world::kBase`, so a prefix keeps every call site a plain rename. For the players link, rather than constructing it from the world, each test assigns `w.Services.players = &playersLink` in its constructor body, mirroring how `w.Services.panel` is set. That makes the attachment explicit and the same for both hooks, and it avoids an initialiser that depends on `w` already being built.

The ordering inside the constructor matters: the players service has to be assigned before `AddPlayer` and `AddComputerPlayer` run, since those probably go through the players hook; I keep the assignment as the first statement. In the shell panel test the panel is still constructed in the initialiser list from `w`, and the players service is assigned afterwards in the body; I need to check that constructing the panel does not itself call into the players service, otherwise it would see an unset hook. The panel's own teardown check compares `w.Services.panel` with a default `WorldServices{}` value, so the renamed struct must keep its default member values.

Beyond these tests, the fixture header itself must move, the world's `WorldLinks` type and `Links` member become `WorldServices` and `Services` wherever production code reads them, and every definition constant's declaration and every use in non-test code needs the same renaming. The build files for the test targets probably list the old fixture path and need updating too.

No behaviour should change, so the tests should pin exactly what they pinned before: the RNG state untouched when a side has no idle tanks, every hittable enemy ordered in turn, idle tanks still going for buildings with no enemy tank, auto-engage picking the nearer target, the build options order and the panel unlinking when it goes away. If all of them pass unchanged apart from names and wiring, the move and renames are faithful.